On Windows, WindowsDirectory() still takes its value only from the WINDIR environment variable. It should report the directory that the system itself gives through GetWindowsDirectoryA. Other systems keep using WINDIR. This matters because settings files such as morvane.ini have to be found in the real Windows directory.

Right now WindowsDirectory() reads WINDIR with std::getenv, treating an unset variable as empty. It trims trailing spaces, and when nothing is left it uses BuiltInWindowsDirectory(). That fallback keeps a blank value from producing "/morvane.ini" at the root. On Windows the system has its own answer, GetWindowsDirectoryA, and ignoring it is the problem. I could put #ifdef _WIN32 branches into this function. I would rather move "what the system reports" into a small ReportedWindowsDirectory() in its own source header, one implementation per platform, and return a std::string. Then the trimming, the built-in fallback and the rest of the function stay as they are for both systems.

The POSIX side should still read WINDIR and give an empty string when it is unset. The header comments need updating: the built-in default on Windows is C:\Windows, and the fallback now means "the system reports none". Tests should cover an all-spaces WINDIR falling back, trailing spaces being removed, and the unset case.